The temporal kernels' checks need to keep up with the AVX-512 forms of the sweeps. At x86-64's level 3, on processors with AVX-512 F, BW and VL, the engine is now meant to take AVX-512 sweeps and finishing sweeps in place of the AVX2 ones. The tests only compare the table each level gives against the scalar twins. So on such a processor the AVX2 forms are never checked, and nothing confirms which forms a level selects. The finishing sweeps are also never compared with the scalar sweep at all.

The wanted outcome has three parts. Every table the engine can pick at level 3 is checked bit for bit against the scalar twins. The finishing sweeps are shown to hand over exactly the scalar result and to leave the same scratch. The selection test states which forms level 3 uses, with and without AVX-512.

Today SweepsMatchTheScalarSweeps walks checkasm::ForEachLevel. At each level it takes TemporalKernelsFor(level, false) and its scalar twins, and compares result, line state and vectors bit for bit across spans, shifts, radii and modes. With the kernel init now taking an avx512 flag, TemporalKernelsFor builds level 3 with Avx512Usable(). On an AVX-512 machine that means the AVX2 sweeps drop out of the tested table, even though they still ship and still run on processors without AVX-512. I want both tables checked whenever the hardware allows it.

I'll pull the per-level iteration into a small helper that calls check(k, twin) for each level's table. At level 3, if Avx512Usable(), it also builds an AVX2 table by calling InitTemporalKernels(avx2, level, false, false) and checks that against the same twins under a SCOPED_TRACE, so a failure names which form broke. The other route would be to add a test hook to TemporalKernelsFor. InitTemporalKernels already takes the flag, so building a local table is simpler and leaves the cached tables alone.

The finishing sweeps have never been compared with the scalar sweep. Each test case already computes the scalar result, so after the plain sweep comparison I'll run k.sweepFinishing[radius - 1][mode] where it is non-null, which only happens at level 3. It gets fresh outputs and a ColumnFinish whose callback copies each column's kColumnFloats coefficients into a result plane at c * kColumnFloats. I'll use EveryCoefficient(kColumnFloats) so every coefficient is finished. The result pointer passed in is nullptr, because the finishing sweep should deliver the columns through the callback, not through result. The comparison has to cover only the span's frame columns, firstColumn to endColumn. Columns outside the span are never handed over, so they stay whatever the guarded buffer started with, and a whole-buffer BitsEqual would be wrong there. I'll compare per coefficient via std::bit_cast to uint32_t, which needs <bit> and <cstdint>, so NaN patterns and signed zeros count too. Line state and vectors are scratch the sweep leaves behind, so those compare whole with BitsEqual, as for the plain sweep.

The finishing pass runs inside the helper's callback, so it covers both the AVX-512 and AVX2 finishing tables. Each one is checked against the scalar twins, not against each other. Comparing them with each other would hide a fault they share.

EachLevelSelectsItsOwnForms needs to pin down the switch. At level 3 I'll build the AVX2 table the same way and expect k.sweep and k.sweepFinishing to differ from it exactly when Avx512Usable(). That covers both directions: on older hardware level 3 must still be the AVX2 forms, and on AVX-512 hardware it must not be. The surrounding comment should say that level 3 takes the AVX-512 forms where the processor has them. The existing expectations stay as they are: finishing sweeps only at level 3, and the SSE table at levels 1 and 2.

On machines without AVX-512 the helper does nothing beyond what ForEachLevel did before, so coverage there changes only by the finishing pass at level 3. Whether Avx512Usable() is visible to this test without a further include still needs a look. So does whether the emulated build's trial count keeps the extra finishing pass affordable; it already trims trials to 2 there.